The comment on CredentialStore says its limits and error texts come from "the platform client the launcher was first built on". That ties a contract to history that readers cannot check. It should name the Windows credential client directly, so the 2,560-byte UTF-16 limit and the error texts have a clear source.

Today the CredentialStore comment explains why the system's store and the in-memory one behave alike. It does this by pointing at "the platform client the launcher was first built on". That phrase doesn't say which client it means, so someone who implements or tests a store can't tell where the 2,560-byte UTF-16 cap and the failure texts come from. The contract itself is fine: secrets may take at most 2,560 bytes as UTF-16, a stored secret that isn't UTF-8 is an error, and failures use the client's own texts. Only the attribution is vague. I'll name the Windows credential client. I'll also call the real store "the desktop's store" to match that wording. The rest of the sentences stay as they are.

This is a comment-only change, so behaviour does not change and no test is needed. It's probably worth checking that the concrete stores and any tests that cite the limit use the same wording, so the docs don't drift apart.